The LCD image tests have grown cases that mostly repeat what neighbouring tests already establish, and similar overlap has crept into the selection and file-target tests. A trimmed suite is wanted. Each remaining test should pin down one distinct behaviour of the LCD image conversion: how dots map to bytes, the dirty offset range, the off-panel flag, and how commons are laid out. This keeps failures easy to read and keeps the suite cheap to maintain, without losing real coverage.

Today the LcdImage tests include three broad cases. FullTwelveByTwelveAtTheOrigin lights all 144 dots of a 12×12 pattern at the origin. It checks a lowOffset of 0, a highOffset of 89 and no offPanel, then walks every segment expecting 0xFF, 0x0F and six zero bytes. ClearPatternStillCoversItsRange uses the same geometry with every dot off. It expects the same 0–89 range and an all-zero byte array. RowsBecomeSegLinesWhenColumnsRunAlongCommons swaps the directions to (2, 0), sets one dot at (3, 1), and expects 0x08 at byte 8 and no other nonzero byte.

These probably overlap with MapsDotsByTheHeadersDirections, which already exercises direction handling, and with the targeted tests such as CommonsEightAndNineAreAdjacentBytes. The full-grid test asserts every byte of the image, so any change to the byte layout breaks it along with the focused test. That gives two failures for one cause. Rather than rewrite these three into narrower forms, I plan to drop them. Before I do, I still need to check that the remaining tests cover the things only these three seem to assert. Those are the offset range for an all-off pattern, since a clear pattern must still mark its range dirty, and the swapped-direction mapping. If either is not covered elsewhere, I will keep a single minimal assertion for it rather than the whole case.

The same cleanup applies to the selection test that round-trips rectangles, including negative coordinates that round down, and to the "NewFile" entry in the write-target table. For each one I should confirm that another case still covers that behaviour. After the change, the suite should still build, and the table-driven tests should still run the cases that remain.